A looped MP3 background track costs more the longer the album is. The loop encoder feeds the pass to LAME again and again for as long as the stream runs, so every extra slide means more MP3 encoding. An album of 100 slides should take about as long as one of 10, apart from writing the blocks. The loop should still join without a gap or click, still honour the join point it is given, and not audibly change the music's pitch.

Today `TMP3LoopEncoder` keeps one LAME encoder alive for the whole stream. `NextFrame` calls `Encode` whenever the `frames_` deque is empty, and `Encode` keeps wrapping `position_` round `pass_`. This joins without a gap because the encoder never sees a start or end. The cost is that encoding time grows with the length of the stream. A long album with looped background music therefore pays for LAME over and over on the same sound. Only the block writing should grow with the album.

The obvious fix is to encode one pass's worth of frames and replay them. That only works if the pass fills a whole number of MP3 frames, and a pass of arbitrary length almost never does. If the frames repeat anyway, the loop drifts out of phase with itself at every join. I will stretch or squeeze the cycle to whole frames instead, and keep the change to at most 1/2000 of its length, which moves the pitch by under one cent. For a short pass, rounding to whole frames can be far more than that. So I take as many copies of the pass as needed to bring the stretch under `kMaxStretch`. The loop always ends, because once the copies fill half a frame the rounding error is at most half a frame, while the length keeps growing. `CycleLength` never returns less than one frame.

For the resampling I use a Lanczos kernel with 8 lobes. It wraps modulo the source length, so the end of the cycle leads into its start just as the pass's end leads into its own start. Each tap is indexed back into the single stored pass with `s % passLength`. The weights come from a table at 2048 phases plus one more row, because `lround` of the fraction can land exactly on the last phase. Each row is normalised, so DC passes through unchanged. The output is clamped to 16 bits. When the copies already make whole frames, the resampler is skipped and the passes are copied as they are.

The join point has to move into the stretched cycle. I scale E within the pass by cycle over source length and then apply the existing `drop_` logic. That logic starts the input `lead` plus a few settling frames early and wraps modulo the cycle, so the first kept frame was encoded with the cycle's own end before it. I now apply this even without `joinAt`, treating it as E = 0. The stream then starts at the pass's first sample with no encoder delay, so the header comment needs rewording. In `NextFrame`, the encoder runs until it holds at least `cycle_frames_` frames, so the last kept frame has seen the cycle's start in LAME's lookahead. It then trims to `cycle_frames_`, drops the encoder, clears `pending_`, and serves frames round-robin through `next_`. This relies on the bit reservoir staying off, so each frame decodes on its own data.

The header has to change with it. The `<deque>` include goes, `frames_` becomes a vector, `cycle_frames_` and `next_` are added, and the comments on `pass_`, `position_` and the class itself are updated. Callers of the constructor keep the same signature.

Tests should pin down several things. The stream's frames should repeat with period `cycle_frames_`. The decoded loop should still join without silence across several cycles, as the existing sound-stream loop test checks. A non-zero `joinAt` should still continue where the earlier stream left off. A benchmark should loop a tagged song under albums of 10 and 100 slides and show that the two differ only by block writing.